On a narrow window the main menu sits in a closed drawer, yet its list is still built when the window is created. Nobody sees it until the drawer opens, so this work only adds to startup. The list should appear only when the drawer first opens or when something needs it. Any row chosen in the meantime must still be current at that point, and clicking a row must reach the main window exactly as before.

Today TMenuPanel exposes ListViewHauptmenue as a public member that is filled in at construction. Thauptwin connects directly to that widget's itemClicked, and selectMenuRow calls its setCurrentRow. Every test reaches into the same member. The panel already defers reading its row icons until it is first shown, and I want the list itself deferred the same way. A raw public pointer can't be lazy, so I'll make it private behind an accessor, menueListe(), that builds the list on demand. I'll also override setVisible so showing the panel builds it. Because the list may not exist yet, the main window can't connect to it directly. The panel will re-emit clicks through its own signal, eintragGeklickt. A row selected before the list exists is stored, defaulting to RowQSOEingabe, and applied once the list is built.

selectedMenuRow goes through the accessor, so calling it builds the list. The objectName "ListViewHauptmenue" stays, which lets a test find the widget with findChild without triggering the build. Each test's direct member access switches to menueListe(). A new test starts at 480×800 and checks that no list exists before and after switching to the QSO list. After opening the drawer it checks that the list shows with RowQSOListe current and with icons present. Finally it clicks a row and checks the drawer closes and the entry view appears.